When a request line or header block is too long for the request buffer, the server sends 414 or 431 and closes the connection without reading the rest of the head. The client's unsent or unread bytes can then make the connection reset under the reply, so the client often never sees the status. The server should read and discard the rest of an oversized head, up to a bounded amount and within the request deadline, before it replies. Also, this session's access-log lines should hide password query parameters in the request line and referer, as the other session type does.

Today, `onRequestLine` and `onHeaders` handle `asio::error::not_found` (a full buffer with no line end or no blank line) by calling `refuseOversizedHead` at once. That function clears `requestBuffer_`, fills in `clientAddress_` from the socket, and sends the 414 or 431. Its own comment says the rest of the head is never read. The reply goes out while the client is probably still sending header bytes. When the connection then closes with data unread, the kernel is likely to send a reset, and that can discard the reply before the client reads it. That is why the refusal is unreliable.

I'll add a step between the refusal decision and the reply that drains the rest of the head. The head ends at an empty line, so I look for "\n\n" or "\n\r\n" in the buffer. If I find one, I reply through `refuseOversizedHead`. If not, I keep the last two bytes, throw away the rest, and read up to 4096 more bytes. The two kept bytes let a terminator that is split across two reads still be found. A plain `async_read_until` with a bigger buffer would also work, but it grows memory in step with what the client sends. The whole point here is to drop the bytes, not keep them. A fixed window plus a running `dropped` count stays small.

Draining has to be bounded. If `dropped` passes 65536 before the head ends, I close with no reply: a client that keeps streaming is not owed an answer. The request deadline stays armed throughout, so a slow client is still cut off. A read error goes to `onReadError` as other reads do. Because the status and reason now travel through an async lambda, I bundle them in a small struct passed by value. The reason is a string literal held as a `string_view`, so its lifetime is fine. `refuseOversizedHead` takes that struct, and its comment changes: bytes after the head (a body, say) are still not read as a request, and the reply still announces that the connection closes.

Edge cases. In the 414 path, `requestLine_` is copied from the buffer before draining starts, so erasing the buffer does not affect what the log shows. The very first check runs on a full buffer that, by the error code, holds no terminator, so the code always reads at least once. A terminator check that does not care about position could match "\n\n" inside the part of a header block that was already read. But `not_found` means the full buffer had no blank line, and the carry keeps only two bytes, so that should not happen. After the terminator is found, `refuseOversizedHead` clears the buffer, so any leftover bytes are not parsed.

Separately, the password masking now sits next to the query parser rather than in the logger, so that what counts as a "pass" parameter matches how queries are actually read. The logger now writes what it is given. So `finishResponse` here has to mask `requestLine_` and the referer itself, and it needs the new query-string include. The other session's `writeAccessLog` does the same. I also need to confirm that no other caller of `logAccess` relies on the old masking inside the logger.

Tests should cover several cases. First, an oversized request line followed by more header bytes and a blank line gets a complete 414 that the client can read. The same holds for 431 with an oversized header block. A terminator split as "\n" then "\r\n" across a 4096-byte read boundary should still be found. A head that never ends within the limit should close with no reply. Finally, access-log lines from this session, including the truncated 414 line, should show "***" for pass or password parameters in both the request line and the referer.